The Execute action in the main window stays disabled when the local folder path has non-ASCII characters, such as German umlauts, even though the folder exists. Such folders should be recognised like any other, so the run can be started.

ActExecuteUpdate enables ActExecute only when the project, domain URL, default filename and local path are all filled in and the local path is a directory. The directory check passes the UTF-8 std::string from S(EditLocalPath->text()) straight to std::filesystem::is_directory. Building a path from a narrow string does not treat it as UTF-8 on every platform; on Windows it probably goes through the ANSI code page. So a folder name with umlauts becomes a different path, the check fails, and the button stays grey.

I'll build the path through PathOf from base/Files.h, which I expect turns UTF-8 into a path the right way, and include that header. That fits better than a local u8path call, since the same fix is needed in other checks that go from a string to a filesystem path, in the start page, the runtime copy and the run preparation. It also keeps one rule for reading and writing path text. The error_code overload stays, so a path that cannot be read still just disables the action and does not throw. A test should use a temporary folder with non-ASCII letters and check that the action becomes enabled, and that it stays disabled for a path that does not exist.